Classifying a regex as an alternation of literals currently depends on building a shared 256-bit first-byte table. When that allocation fails, the fast path is abandoned and matching falls back to the general states. The literal-alternation shape should be available without extra allocation. The scan for candidate start positions should also be at least as fast on long subjects, since this path exists for speed.

Right now rxclassify, after confirming the alternation shape, fills a 32-byte bitmap from prog->accept. It interns that bitmap via rxsetof and stores set->member in prog->inclass. If rxsetof returns nullptr it returns early, so the program keeps the generic shape. matchliterals then walks the subject one byte at a time through that table until it hits a member or the terminator. That is one load per byte, and a possible out-of-memory failure that silently drops the optimization.

prog->accept is already a string of the first bytes. So I can hand it to std::strcspn, which the C library typically implements comparing many bytes at once; the comment records the at-most-15 bound. That removes the table, the allocation, and the failure branch, and RX_SHAPE_LITERALS is set unconditionally once the structure checks pass. strcspn stops at the NUL just as the old loop did, so the end-of-subject check is unchanged. accept must be NUL-terminated and must not contain '\0' itself. prog->inclass may have no other users now, which still needs checking. Tests should pin down leftmost-match and first-listed-alternative order, no match, an empty subject, and a match at the subject's start and end.